The video plan controls need to draw their overlays on the rendered picture, and nothing in the test suite checks that they do. The overlays are the survey track, the ties and the vertical-size ruler. Each overlay should appear only while its switch is on, and nothing should be drawn while no survey is open.

The ruler, when held to the road, must keep its exact geometry: a pole 10 m up and 5 m down with metre crosses, and ticks across the road, long every metre and short every decimetre. If this drifts, people measuring on the picture get wrong sizes.

The fixture builds `TVideoPlanControls2` from a host of callbacks: ReadOnly, Street, PopupPosition and so on. Nothing on that host lets the controls take part in a render pass. The tests can switch `TraectoryDraw` on, enter `VertSizeMode` and click, but they cannot see what any of that puts on screen. The controls probably subscribe to the renderer's per-frame draw callbacks through the host. So the fixture needs its own list of listeners taking `const TDxDrawParams &`, handed to the host as `DrawListeners`. The test can then fire one draw round itself, with no real window.

For the output I'd rather not mock the renderer. A `TRecordingDevice` under a `TDisplayRenderer` lets the real drawing code run and gives back the vertices it submitted. I set `params.Renderer`, call `BeginDraw`, and write a small helper. It clears the record, calls the listeners once, and groups every recorded vertex by colour. Grouping by colour is the only sane way to tell the ruler's upper and lower parts apart. It also keeps the checks loose enough that extra overlays won't break them. The pole above uses `MakeD3DColor(255, 0, 128, 255)` and the part below uses `MakeD3DColor(255, 0, 255, 128)`.

The switches come first, in order. With no survey open, nothing may be drawn, even though listeners are registered. That case matters, because a listener that dereferences a missing current file would fault inside the render loop. After `OpenFiles` on the drive and one tie added with X = 3, the output must still be empty, since tracks, ties and the ruler are all off by default. Clicking `TraectoryDraw` must produce lines. Clicking it again returns to the off state, so the ruler check that follows starts clean.

The ruler is where the geometry lives. I click `MoveVertSize`, assert that the mode is `VertSizeMode`, and press the left button at the origin. In the pink group the smallest Z must be exactly -10. In the magenta group the largest Z must be exactly 5. That pins down 10 m above the point and 5 m below, assuming Z grows downward in this space. For the ticks across the road I walk the pink vertices in pairs, since they are line lists. I keep only segments at Z = 0 that are level in Y, not at Y = 0, and symmetric in X. These are keyed by rounded decimetres of Y, with the half length as the value. There must be 200 of them. Whole-metre ticks must have a half length of 1 and decimetre ticks 0.2. The crosses on the pole sit off Z = 0 and the pole sits at Y = 0, so neither gets counted as a tick.

The edge cases I care about are mostly about exactness. `EXPECT_FLOAT_EQ` on -10 and 5 would catch an off-by-one in the loop that lays out the metre crosses. The count of 200 would catch a missing end tick, as long as the span is symmetric. The pair walk assumes vertices come in segment order, which holds for a line list but would need rethinking for strips. Using `std::lround` on Y times ten guards against float noise in the key.

Outside the test, the controls have to accept the listener list from the host, register a drawer while they live, and remove it when destroyed. The drawer must bail out early with no current file. Each overlay is gated on its switch or mode, and the ruler is drawn from the point where the mouse went down. The header includes for `DxRenderer`, the recording device and `<map>` come with this work.